The wrench stores result times and serial numbers as unsigned 32-bit values, but import treats the time as signed. A time after 2038, or a serial above 2^31, can be stored wrong or not recognised as a duplicate when it is re-read. Both must keep their true values.

Today JointResultRecord keeps serno as uint32_t but time as int32_t. A wrench time past 2^31 therefore wraps negative once it is decoded. From there it probably reaches joint_data as a negative number, and the comparison that finds an already stored result may no longer match it. Changing time to uint32_t follows what the wrench really records, seconds to 2106, and is simpler than clamping or adding a separate 64-bit field. I still need to check every place that binds or reads time and serno in SQL, so they use 64-bit or unsigned binds and not int. The duplicate check needs the same look.

The test should use the extremes: time 0xFFFFFFFF, which is 2106-02-07 06:28:15 UTC, and serno 3000000000. Importing the same record twice must succeed both times, and joint_data must come back as exactly "3000000000|4294967295". That shows the values stayed unsigned and that the second read was matched against the stored one.